When an installation is killed partway through moving trees, the next installation quietly repairs the leftover state and keeps every record, but it tells the operator nothing about it. The operator should be told what of the interrupted installation was put right, with the installation directory named in each message. A failure that leaves the old installation as it was should report nothing.

The test that kills or fails an installation at each tree-moving step ends by calling medium.Install with a null notes pointer. It then checks that the records, including those appended after the kill, survive, that Interface.cfg is "merged", and that inst/.replaces is gone. So the recovery path already fixes things, but the test never asks what the installer said about it. The install call apparently accepts a vector of strings for notes. I need the recovery path to push a note whenever it finishes or undoes a killed installation's tree moves, such as a swap or an aside-and-rename, and each note should name the installation path so the operator can tell which tree was touched. The installer code that detects the leftover state still needs a look, to find the branches where it repairs things and add a note in each.

In the test, I pass a notes vector. When c.kill is set, I expect at least one note and that every note contains medium.dir.File("inst"). When the case is a plain failure, I expect no notes, because the old installation was left untouched and there is nothing to report. That pins down that the installer does not make up notes where nothing was repaired. The header comment gets a sentence saying the next installation reports what it put right.